Qubit and parameter lists passed from Python to statekit_core are converted into vectors with no memory check. A range or array of about 2^30 entries is reserved in full before anything can refuse it. Such inputs should be refused up front, the way other dense allocations already are.

Today the bindings take `const Qubits&` and `const Params&` directly. Pybind converts whatever sequence arrives, whether a list, an array or a range, into a `std::vector` before the lambda runs. So a huge range allocates 8 bytes per entry with nothing in the way. The `dense_peak` table already describes allocations like `CircuitItemsGrowth`, and wrapping the arguments in `statekit::Sized` with a `DenseOperation` probably lets the size be checked against that table before the vector is reserved. The bindings become `QubitsGiven` and `ParamsGiven` and read `.value`. I add two enum values, `QubitLabelList` and `ParameterList`, and give each a table row with 0 dense copies and 0.5 extra units. That is 8 bytes per label or value, assuming the unit is 16 bytes as the circuit row's growth/16 suggests. The caller's input is held as well.

The `static_assert` has to move its end marker to `ParameterList` so the row count still matches the enum. Default arguments such as `Qubits{}` should still convert. A test should check that `implement` given a range of 2^30 qubits is refused without a large allocation, and that ordinary small lists behave as before.